A host that calls back into the library from the init-done callback, which runs on the engine thread, deadlocks. Those calls wait on the library lock or on the engine itself. Such calls should instead fail quickly with the usual no-engine answer and log an error, so the host never hangs.

Every export today takes kMutex with a plain lock_guard and reads kClient. The engine's start and stop routines run on the main engine thread, and so does the host's init callback, which engineStop calls with 0. When the host calls an export or ZO2D_destroy from there, it can block on kMutex, or wait for an engine that cannot advance because its own thread is the one waiting. I will mark the engine thread with a thread_local flag, set in engineStart and cleared at the end of engineStop. I will wrap the lock in a small guard that skips locking on that thread, logs the refusal and reports no engine. Each export then returns its existing no-engine value and needs no new error paths. A recursive mutex would not help, because the real wait is on the engine and not only on the lock.

destroy_impl and resume_impl also wait for the engine, so they need the same check and must return early; resume should give -1. While I am here, I will publish kClient and mainApp only after the app's fields are filled, since other threads read them once the engine is visible. The test should drive the init callback to call getCacheSize, getCachePath, resume and destroy. It should expect 0 and no path, check that the refusal appears in the log, and check that no deadlock occurs.